When the runtime's very first signal-mask read on a thread is refused, nothing says what should happen, and nothing checks it. The two table rows meant to cover a refused mask read warm the thread with a call first, so the read they target has already happened. A wait on such a thread must still end when another thread closes the stream. I want the first call to take an empty mask with the wake signal open and carry on without raising or changing the thread's mask. I also want a test that pins this down.

The mask-failure table runs each row on a thread of its own and warms that thread with one call before the counted call, so that the mask calls it counts belong to the row. That works for the terminal read row, where the refused call is SIG_UNBLOCK around read(2). It does not work for "wait_cannot_read_the_mask" and "gets_cannot_read_the_mask". Their own notes say the wait uses the mask taken at the thread's first call and makes no mask call. By the time the fault is armed, the read it is meant to refuse is long done. Those rows only confirm that a later wait makes no mask call. They never exercise a refused read.

What matters is the first call on a fresh thread. That is where the runtime reads the thread's mask for the waits to come. If that read fails, the call should not give up. It should take an empty set instead, with the wake signal open as always, and go on. An empty set is the right fallback because the only mask the wait can trust is one it built itself. Blocking the wake signal would leave a sleep that no close can end. The runtime side of this probably lives in the per-thread mask setup and still needs a look to confirm it falls back this way rather than raising.

I can't express this as another table row. The row runner warms the thread, which consumes the first read. The row shape also expects a raise with EINVAL and kept bytes, while here the call must not raise at all. So I drop the two stale rows and write a standalone test, FirstMaskRead. I also reword the file header to describe both cases.

The test starts a thread with std::async. It blocks the wake signal itself, as a host might, and records the mask. It then arms a fault on Sys::Sigmask with key SIG_BLOCK and err EINVAL, and makes "wait" its first call on an empty pipe whose writer stays open, so only a close can end it. The thread publishes its gettid in an atomic. The main thread spins until it sees the tid. It then uses zh::blocks_in with zt::ppoll_seen and a ten-second bound to confirm the thread really sleeps in ppoll. If it does not get there, I write one byte to the peer so the waiting future returns instead of hanging, then fail with its text.

Once the wait is reached, close_within_seconds(io) should give "nil" and the waiting call should come back as closed_stream(). Inside the fault's scope I read fault.hits() and expect exactly 1. That confirms the first call did attempt the mask read and was refused, rather than the test passing because no read happened. After the scope, the thread's mask must equal the one it started with. The host's choice to block the wake signal is its own, and the call may not change it.

This needs new includes: atomic, chrono, thread, unistd for gettid, and the headers for blocks_in and ppoll_seen. The comment on the calls header include should list close_within_seconds and closed_stream, which the new test uses.